The chain-of-stages window is tied to the calculator's main window class. It reaches into that whole class only to read the form as a stage, put a stage into the form, and set the "Stage n of m" place and changed mark. That coupling makes the chain window hard to reuse or test without building the full calculator. It should depend only on the stage-editing exchange it actually needs, plus a window to sit beside.

Right now CChainDlg takes a CCalculatorDlg& and keeps it as m_calculator. It uses that reference in two ways. First, as the owner: the QDialog parent, the font, and the frame and screen geometry in PlaceBeside. Second, as the form: StageInForm, ShowStage and ShowStagePlace. Only the second role is really about the calculator. So I'll split those roles. The constructor will take a QWidget& owner and a separate editor reference, which will be a small StageEditor interface in its own header. The header can then forward-declare that interface instead of the calculator, and the .cpp includes the editor header rather than the calculator's.

PlaceBeside should not keep a second owner member. It can read the owner through parentWidget(), since QDialog(&owner) already records it. CCalculatorDlg inherits StageEditor and overrides the three calls, and the comment describing the exchange probably moves onto the interface. Chain() then builds CChainDlg(*this, *this). Behaviour should not change: the same calls are made in the same places. A test can now give the chain window a plain widget and a fake editor. It should check three things: ShowChain seeds the one stage from StageInForm, Refresh reports "Stage 1 of 1" unchanged, and End clears the place with an empty string.